The posts model has grown into one large object. It holds the library scan and watcher, the open piece and its editor session, library writes such as rename, move, archive and trash, and the open piece's review cards, all behind one flat interface. That makes each concern hard to reason about and to test on its own. I want those responsibilities pulled apart into separate parts that the model still owns. Everything must behave exactly as before, especially the rules that keep the open piece attached to its own folder when that folder is renamed or moved.

Right now every caller talks to the posts model directly. In the piece-identity tests, startWatching, settleBackgroundWork, openPiece, session, selectedPostID, isSessionOpen, draft, lastError, posts, movePiece and flushAll are all called on the model itself. These fixtures exist to pin down one thing: after a folder rename inside a project, a project rename, or an explicit move, the open EditorSession stays the same object and keeps writing to the folder it now lives in. It must not jump to a same-named piece that an id lookup would find first.

The problem is that this one class mixes three unrelated lifetimes. The library is scanned from disk and refreshed by the watcher. The open piece's session lives only while a piece is open. Writes to the library mutate the disk and then have to re-point the session. Because they all share one surface, nobody can build a library without the open-piece machinery, and a test cannot show which part a rule belongs to. I'm splitting the model into PostsLibrary, OpenPiece, LibraryWrites and OpenPieceCards. PostsModel stays as the owner and hands each one out through library(), piece(), writes() and cards(). rescan() stays on the model, probably because it coordinates more than one part.

I could keep the old flat methods as forwarding wrappers so that no call site changes. I'd rather not. That would leave two ways to reach everything, and the flat surface is exactly what makes the boundaries invisible. Moving each call site to the accessor that owns the behaviour makes it explicit where things live: lastError and posts on the library, flushAll and session on the piece, movePiece on the writes. LibraryWrites is constructed from both the library and the open piece. That is the dependency that lets a move re-point the live session, and it should be visible in the type rather than hidden inside one class.

The edge case I care most about is identity across a rename. When the folder under Essays is renamed, selectedPostID on the piece has to follow to the new id. session() has to return the same pointer, with the same text and the same cursor location. There must be no draft, no conflict alert and no library error. In the same-named fixture, both A and B hold a "draft" folder. After the move to C, later edits and flushAll have to land in C/draft while B/draft stays untouched. The same holds under both Keep Local and Reload after a project rename. None of this logic should change. Only the object that answers each question changes.

Every test file that touches the model has to move to the accessors. That includes the watch tests, the outside-change tests and the main model tests, along with any UI or QML bindings that used the flat methods. That last group still needs a look. The no-library test is a good check on the split. It should be able to build a bare PostsLibrary, an OpenPiece over it and a LibraryWrites over both, and still see noLibraryMessage and the default project list after each write.

In this file the tests should keep asserting exactly what they did before, only reached through piece(), library() and writes(). The session pointer must be stable across a rename. The folder path must follow the rename. Saved bytes must carry the expected front matter. flushAll must succeed. pieceFolders must list only the real folders afterwards. TearDown should settle background work on the library so that no scan is left waiting when a test ends.